The function-body compile tests carry a private copy of the fixture logic that other compile tests also need: a Corvid root prelude, a way to compile each program with a fresh compiler, reading back the produced image, and pulling message numbers out of the recorded messages. The include list also has a duplicate and is unsorted. These tests should use the shared statement-compile fixture instead, so there is one place to maintain. Resetting the compiler between programs must also work reliably when dropping origin directives removes the record that is currently selected.

Right now `FunctionBodyCompile` derives from `ProgramCompileTest` and defines its own `kCorvidRoot` string, a `CompileAlone` that calls `TearDown()` and `SetUp()` so an origin defined by one program does not survive into the next, an `Image()` that reads `PROG.bin`, and a `MessageNumbers()` that takes the text between the first `[` and the following `]` of each record. The statement-compile fixture offers the same kind of test setup, so I plan to make `FunctionBodyCompile` an alias for `StatementCompileTest`. The test that builds its own program text switches from `kCorvidRoot` to `kCorvidRootProgram`. I am inferring that the shared fixture has that constant and helpers matching these names and behaviours; I still need to confirm that before relying on it. I am also sorting the includes and removing the second `cc_stab.h`.

Resetting between programs ends up in `DropOrigins`, and that function has an ordering bug. It runs `std::erase_if` over the table, which destroys every dropped `OriginDirective` owned by a `unique_ptr`. Only afterwards does it call `dropped(*State().current)`. If the current origin was one of the dropped records, that call reads an object that no longer exists. My fix is to test and clear `State().current` first and then erase, with a short comment so nobody swaps the order back. I considered checking whether `current` is in the table before erasing, but the reorder is simpler and fixes the same problem.

The existing cases should keep passing with unchanged expectations: the body cases, the debug-range listing and the xmem entry test. The important case is a program that defines an origin and sets it as current, followed by a fresh compile. The reset must clear `current` cleanly, and the next program must not see the earlier origin.